In the follow-file history dialog, when the operator puts a record from the history back into the file, the list still shows both entries. Nothing in it tells which one now stands in the file again. The restored entry should be marked, and only that one, so the operator can see what was just written back.

In the historyDialog test the operator restores an entry from the dialog. The file content then changes unless it was already just "C". In that case the notes count is 1, and the model still has two rows, because the history keeps what it had. Today the row's text in column 3 looks the same for both entries. The operator cannot tell which record is now back in the file. I want the dialog to add a suffix, " – steht in der Datei", to the column 3 text of the restored row after it writes the record back, and to leave the other row alone.

The dialog code that fills the model probably needs to know the record currently in the file, or at least the last one restored. A test should check two things, and only when the restore really happened: the chosen row's column 3 text ends with that suffix, and row 1 − row does not contain it. Checking endsWith keeps the existing description text intact before the suffix.